When a drawing's picture file cannot be read, opening that drawing still reports the read failure. It then leaves the previous drawing's picture, or whatever the view last painted, behind the new drawing. Moving elements can also leave traces. The drawing should open on a blank white background in every mode that paints a background. Stale imagery misleads the person editing the drawing.

Right now SetMainPictProc returns early when Disp.LoadImg is null, in the same check as an empty CurZumenNo. When the picture fails to load, nothing clears MainPict, so the surface keeps the earlier drawing's image and any earlier strokes. The hide-image checkbox already handles this case correctly: it calls MainPict->Cls() and returns. So I'll keep the early return only for an empty CurZumenNo. I'll let a null LoadImg fall through to that same Cls branch after the zoom default and the syoriFlg range check. That way CurZoom still gets BaseZoom, and out-of-range flags still do nothing.

The test should pin these points. Clicking drawing 1 shows its red pixel. Clicking drawing 2, whose file is missing, sets CurZumenNo to "2" and produces a message starting with "ファイルを読み込めませんでした。". Pixels at (45,10) and (600,10) are white. For modes 1 to 4, a surface pre-filled with black becomes white after repaint. Mode 5 falls outside the accepted range, so the black stays. That proves the clear is tied to the background-painting modes only.